Several source and test files have lines that run past the project's column limit, so they do not match what the formatter produces and show up as noise whenever it is run. One test file has two such spots: the helper that turns a compared view into a one-line description, and the list of expected view descriptions in the companion test. These should be wrapped to the limit with behaviour left exactly as it is, so that later formatter runs leave the tree untouched and real edits are easy to review.

In this test file the static `describe` in `ViewRecorder` builds one string from the stem, `nsel`, the `winfst`..`winlst` window, the integer-cast `xmin`..`xmax` and the curve and line colours. The expression is spread over three long lines. The expected vector `want` in the test about a companion being told of every drawing and save packs two strings onto each line. Both are too wide for the formatter. The fix is purely textual: break the `+` chain at different points and put each expected string on its own line, aligned after the opening brace.

I am doing this by hand the way the formatter would lay it out, not by loosening the limit or adding format-off markers. The same wrapping is needed elsewhere: accessor bodies in `CrossdatingWindow`, a long `plmtex` legend literal, `std::clamp` expressions in the segment chart, benchmark counters, the `LiveComparison` code and its tests, and a two-line if/else in the windowing lambda that gets expanded. So the whole tree should agree with one style. When a string literal is split into adjacent pieces, as in the legend, the compiler joins them again, so the text drawn stays the same.

The risk is changing meaning by accident. In `describe` the pieces must keep the same order and separators: the spaces, the "..", the " x ", " colours " and "/". The six entries of `want` must keep their exact text and order, ending in "finish". The existing test is the check. It should still compare `calls` with `plain.calls` and `views.views` with `want`, and it should pass unchanged. No new test is needed, because nothing observable is meant to change.